The test for a failed reading in the bridge cycle only covers an unplugged tester, and it only checks that no WriteOutputBlock is sent. A tester that is still connected but drops the answer to the raw-data command is not covered at all. We need both faults covered. In each case the cycle has to stop at the failed reading: no output-block traffic, no page-255 read, no output-byte setting, and the display keeps its old values. For the lost answer, the very next cycle also has to run in full, so one dropped reply cannot leave the station stuck.

Right now there is one test, FailedReadingLeavesDisplayAndOutputsAlone. It unplugs the simulated tester, expects bridgeCycle() to return Failed, checks that cell 0 still holds values(1234), and checks that "WriteOutputBlock" never appears in the transcript. That is a narrow check. An unplugged tester fails every command, so it cannot tell us whether the cycle really stops right after the reading or just fails at each later step. It also says nothing about ReadOutputBlock, ReadPage 255 or SetOutputByte.

The more telling fault is a single lost answer. I plan to turn "noanswer on" on in the rig and use a transcript hook that turns it off ("noanswer off") once "ReadRawData" goes out. Only that one command is swallowed, and the tester answers again straight away. If any later step of the cycle were still reached, the tester would answer it and the transcript would show it. So the absence checks become strong evidence that the cycle really ends at the failed reading.

Rather than copy the test, I'll make it a parameterized suite, FailedReading, with the values "unplug" and "lost_answer", and name each case from its param string. Both faults share the same setup and the same checks for absent commands. I'll print the transcript on each failed transcript check so a problem is easy to diagnose. The hook has to be cleared once the first cycle is done, so it doesn't fire again later.

For the lost-answer case only, I'll clear the transcript and run a second cycle. It should return Done, cell 0 should no longer hold values(1234), "ReadPage 255" should appear exactly once (this needs a countLines helper, which probably already exists in the file), and the buzzer, ledFail and ledPass outputs should all read true. That last check probably reflects what the simulator reports for this setup, and it is worth checking against the sim. If the implementation currently goes on past a failed read, the cycle code itself will need a fix so that it returns early.